The recording overview page does not fit a phone. Opened on a narrow screen, the page is wider than the display, so the whole page scrolls sideways. The main cause is the table, which has many columns. The page also shows the level legend twice: once as a coloured row of text under the heatmap, and once inside the heatmap picture itself. The page should read well on a phone, with nothing wider than the screen. The table should still be complete and reachable. The legend should appear only once. The desktop view should stay as it is.

Today `Html` builds the page as one string. It starts with an inline style block and the title, then adds a paragraph for each summary line and the heatmap as a base64 PNG. Under the heatmap comes a paragraph of class `legend`, made of coloured spans for the levels 0, below and from `analysis.warnLevel`, maximum, not observed and disturbed reception. Last comes a bare `table`, with one header row from `Columns(analysis.boardRead)` and one row per data line.

The heatmap already draws its own legend, so the HTML paragraph repeats it. I drop that paragraph, and its `.legend span` style goes with it. I do not rework it to wrap better on small screens: a second copy of what the picture already says only adds clutter and width. After this, `Html` probably no longer reads `analysis.warnLevel`. It is worth a quick check whether anything else in the file needed it only for the legend, but the field itself stays.

The image is not the problem, because `max-width:100%` with `height:auto` already scales it down. The table is. Its width comes from the number of columns, and that grows when a board journal is read. I could shrink the font, hide columns below a breakpoint, or turn rows into cards. Each of those either loses data or needs much more CSS. The smallest honest fix is to put the table in a block of its own that scrolls sideways, a `div` with class `table`, `overflow-x:auto` and `max-width:100%`. The page keeps the screen's width, and only the table box scrolls, which the comment will say in a line. The closing string has to close both the table and the div, or the markup breaks.

The body margin of 1.5em also wastes space on a narrow screen. So I add a media query that shrinks the margin to .5em below a 600px width. Wide screens keep the current margin and look the same. The rest of the style block stays exactly as it is: the table, cell, header and `tr.busy` styles. The stylesheet passes through `QString::arg` for the title. The `100%` in the CSS is not a numbered placeholder, so adding rules with percent signs is harmless, as it already is for the image rule.

One edge case is a table narrow enough to fit the screen anyway. The scrolling box then simply has nothing to scroll. Another is the `busy` row highlight: it lives on the cells, so it still works inside the wrapper. The viewport meta tag is already there, which is what makes the media query apply on a real phone.

The Chromium end-to-end test of the report page is the right place to pin this down. After the existing desktop screenshot, it should take a phone-sized one at 390 by 844 with device scale 2. It should then check that `document.documentElement.scrollWidth` is no greater than `innerWidth`, so nothing widens the page. It should also check that no element of class `legend` remains, so the legend appears only once.